Copying a table's rows reaches for global run state and a table name it is handed. It cannot say whether every row was read, and it has no way to record per-table results. The copy should work against explicitly supplied connections. It should keep going past rows Oracle refuses, and it should let the run tell a complete copy from one that MySQL cut short.

Today CopyTableRows takes only the window and a target name and returns nothing. Its connections and its sense of the run come from elsewhere, probably the global run that RunConversion used to fetch through TheConversionRun. The engine is moving to explicit SourceConnection and TargetConnection parameters and a returned ConversionRun, and the new ConvertTable stage chain needs to know whether the copy finished. So the copy must take source, target, the source name, the TargetTable that CreateTargetTable produced, and the TableOutcome to fill in. It returns false when MySQL cuts the table short, so ConvertTable returns before the table bar steps and before tablesConverted is counted.

Oracle refusals of single rows are counted through RowFailures and reported, and the copy goes on. A TargetError after which the session is gone still propagates, and ConvertTable catches it with ReportTableFailure. The header now includes ConversionRun.h and TargetTableCreation.h, which is why RowCopy.cpp drops its own ConversionRun include. I should test that a lost source yields false, and that a refused row does not stop later rows from being committed.